The chat-template code keeps its own private HTML-escaping loop. The project already has a shared text-escaping helper, so the two can drift apart, and the same nickname could then render differently in chat headers than elsewhere. The module also still includes the old session/config header, which has been renamed. I want chat headers to escape text through the one shared escaper, with exactly the same visible output as today, including Chinese nicknames and the 您/大家 labels. The module should include the session header under its current name. Any formatting cleanup in the touched code should not change behaviour.

Right now `HtmlEscape` walks the `QString` one `QChar` at a time. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character through unchanged. `FormatTemplate` calls it only for `%s` arguments. Numeric conversions go through `QString::number(arg.toLongLong())` and are never escaped. `Header` builds the sender and addressee names and hands them to `FormatTemplate`. The sender is "您" when it is the current user. The addressee is "大家" for id 0 and "您" for the current user. Otherwise both come from `Info.nickName`. Because nicknames come from other users, escaping them is the one security-relevant spot in this file.

The need is duplication. The same escaping rules live here and in the shared text module, and having two copies invites divergence. I'll make `HtmlEscape` a thin wrapper. It converts with `toStdString`, calls `::orv::text::EscapeHtml`, and converts back with `QString::fromStdString`. I'm keeping the `HtmlEscape` name and its `QString` signature rather than changing callers to use the std::string function directly. Other room code probably calls it with `QString`, and keeping the name leaves those call sites untouched.

The first edge case is encoding. `toStdString` produces UTF-8 and `fromStdString` decodes UTF-8. Valid text, including CJK nicknames, should survive the round trip unchanged. Malformed UTF-16 such as a lone surrogate would likely come back as a replacement character, which the old per-`QChar` loop did not do. I accept that, since such names shouldn't reach the wire decoder anyway. The second risk is the entity set. I still need to check that `EscapeHtml` escapes the same five characters with the same entities, especially the apostrophe as `&#39;` and not `&apos;`. The chat-view reduction and any stored templates may depend on that exact form. I also need to confirm it doesn't escape anything extra, such as non-ASCII characters, which would make Chinese names unreadable in the HTML view.

Alongside this, the include changes from the old session config header to the renamed session-state header. The same switch is needed in the chat-send code and the room controller, which also takes the renamed configuration header. The test support header drops its local GUI-app bootstrap and recording boxes in favour of shared test support. While I'm in this file I'll reflow a few spots to the 120-column style and put single-statement if/else branches on their own lines. That covers the `FormatTemplate` flag-scanning loop, the `%s` versus numeric branch, the name selection in `Header`, and the `BuildWhisperCopyHeader` signature. The declaration in the header file gets the matching reflow. None of these edits changes logic, and I'll keep conditions and argument order exactly as they are.

I considered leaving the local loop and only fixing the include. That keeps two implementations of a rule that has to stay identical, so the wrapper is the better choice. The conversion cost is negligible for a chat line.

A test should pin `HtmlEscape` on each of the five special characters and on a mixed string. It should also check a Chinese nickname passing through unchanged. At the `FormatTemplate` level, a `%s` argument containing `<b>` must come out escaped while a `%d` argument stays numeric. At the header level, `BuildChatHeader` and `BuildWhisperCopyHeader` should still produce "您" for the current user and "大家" for addressee 0. They should still return empty when the sender is missing, or when the addressee is non-zero and missing.